The tool treats only Ctrl-C and SIGTERM as a stop request. Closing the terminal or dropping the ssh session (SIGHUP) therefore ends it abruptly, which can leave an exchange with the supply half done or an output in an unknown state. A signal sent while a slow session is still opening should also count as a stop, not kill the tool. Once held, a stop should be noticed between two replies, not only between whole rows.

The stop-signal class now installs handlers for SIGINT and SIGTERM only. It keeps the previous actions in two named members, previousInt_ and previousTerm_. While the mask is held, a signal just waits, and it is seen only between readings, so a whole row is always finished first. SIGHUP keeps its default action, which ends the process. I'll add SIGHUP as a third signal. Rather than a third named member, I'll keep the previous actions in one three-entry array, so installing and restoring them can loop over one signal list. The handlers have to be installed before the session opens, so callers probably need rearranging to match.

stopRequested should also report a signal that is held but not yet delivered, probably by checking the pending set. That lets a caller such as readRound's sampler ask between two replies and abandon the round. The "Ctrl-C or SIGTERM" wording in messages should become one shared constant, so it stays consistent. Tests should cover SIGHUP during a held exchange, a signal during open, and restoring all three previous actions.